When a photo is turned and written back out, everything stored behind the end of the JPEG picture is lost. That covers a camera's preview, a second picture in a multi-picture file, and an AFCP trailer. These should be kept and written behind the new picture. Any offsets that point into them should still be correct. When a write fails because metadata is too long for one segment, the user should get a message that explains it.

Today carryStillSegments keeps only the ICC, IPTC and comment segments of the packed JPEG bytes before the turned picture replaces them. Anything past the old picture's end marker is dropped. Cameras put previews and extra pictures there, and an MPF index in APP2 points at them. So I will add a trailer buffer to Still, along with its length and where it began in the old bytes, and writeStillFile will append it behind the new end. Offsets into the trailer move by the change in distance, not by a fixed amount. The MPF index travels with the segments while the pictures travel with the scan, so its starts need recomputing. The primary entry, whose start is 0, gets the new length instead. Exif offsets that point into the trailer count from the TIFF header of the block the record was read from, so I also keep trailerTiffAt, or -1 when there is no such block.

Rewriting the offsets in place is better than dropping the index. Dropping it would orphan the pictures that remain. A write can now fail with -4 when metadata no longer fits a 64K segment. The bare code does not explain that, so getStillWriteFault will return words for that case and NULL otherwise. The header comment needs to say the trailer is carried too. Tests should check that a multi-picture fixture still reads its second picture through exiftool after a write, and that the trailer's bytes come out unchanged.